Three editing behaviours need to be right and kept right. After an Undo, a new edit should take the undone step's place, so the history never lets you undo further back than it really goes. Pasting a whole filter set whose text holds an out-of-range value in either stage should clamp that value, as pasting a single stage already does. A typed fractional value such as 2699.6 Hz should round to the nearest setting (2700), not be cut down. Wrong results here silently corrupt filters or the undo history.

The tests already cover the basic undo/redo sequence, stage paste clamping (a 9000 in a pasted Lowpass stage becomes 7000), and plain typed integers being clamped into a bar's range. They leave gaps. An edit made after an Undo should discard the undone step and take its position. If the history keeps the old entry, or counts the new step on top of it, repeated edit-then-undo cycles could leave phantom steps to undo. I want a fresh EditHistory on the same model, two cycles of an EditStep that changes stage (0, 1) Freq1 followed by undo(), and then canUndo() must be false.

For set paste I suspect only one stage's values may pass through validation, probably the first. The test should copy stage 1 into stage 2 of a source set and produce set clipboard text with SetClipboardText. It should replace the 6800 in that text with 9000, paste it into set 6 with PasteSet, and check that both stage (6, 1) and stage (6, 2) read 7000. Checking both stages is the point, because checking one would miss exactly the bug I'm worried about. If either stage comes through unclamped, the fix likely belongs where the set paste validates its stages, and it should probably reuse the same clamping the stage paste uses rather than a second copy of it.

For typed values, typedSetting with 2699.6 should give 2700. A conversion that truncates toward zero would give 2699, which still lies inside the bar's range, so the test tells rounding apart from cutting. Alongside these, I should look at the related checks elsewhere: the stage list showing the restored type after two Undos, and the show command printing a comb's fundamental.